When an edit (or any other window) sits on a command bar that is not the menu bar and holds the focus, typing into it goes wrong: the bar's keyboard handling intercepts Space, and possibly letters, or beeps instead of passing them on. Keys meant for a focused child window of such a bar should reach that window, with no beep, and the bar's own tracking state should stay as it is.

The bar's key handling is built around the menu bar. Letters are treated as mnemonics, Space opens or acts on the hot control, and a key the bar has no use for ends in a beep or goes to the bar tracked before it. That is right when the bar itself has the focus. It is wrong when a real child window of a non-menu bar has it: Space, and probably letters, are swallowed, so the edit never sees them. The fix belongs where the bar decides whether a key is its own. If the focus window is a child of this bar and the bar is not the menu bar, the bar lets the key through rather than running its mnemonic and Space logic. I also need to check the menu-bar path, which still keeps its own handling.

The test makes a top bar with tracking on, puts an EDIT child in it and gives that edit the focus. It then types A, Space, B, Space and expects the text "a b " with zero beeps. The bar should still be in tracking mode with hot index 0, so passing keys through neither ends tracking nor moves the hot control.